When the command-line tool rejects an expression, stderr shows only the error code name (eEdge, eUnknown, eValExpected and the like) and a caret under a column. That says where the problem is but not what it is. A user who types x^2 is not told that there is no power operator. A user who types lg(2) is not told about ln. A user who calls pow(1) does not learn how many arguments pow takes. Each error should come with a short, specific sentence that names the offending text and, where it helps, suggests the fix. This should also cover a few cases that are missing today, such as a sign after '*' and nesting that is too deep.

Right now the CLI test only checks that stderr contains ": <code>: " and, when a column is given, a "^ column N" line. The compiler side only ever set FCompError. Most failures, such as eValExpected for an empty string or eEdge when the stack runs low, left no record of where they happened or which call and argument were involved. That means nothing could be said beyond the code name. On the compiler side I now record the failing position and length through Fail, the function and argument index through WrongCount and ArgumentFailed, and whether the position belongs to the call itself. A separate diagnostic unit rebuilds the text after a failure and turns that record into a sentence. Successful compilations stay cheap that way.

The test should pin the exact wording, not just the code. So each error case gains a Message field, and the lookup becomes ": " + Name + ": " + Message. That forces every message to follow the code directly on the same line. I am renaming the test to say that it checks code, position and message.

The cases need to exercise the hint paths. "bar" has no near neighbour, so I switch to "lg", which should produce "did you mean 'ln'?" through the edit-distance suggestion. I add "2*-3" to cover the sign-after-multiply rule, which is still eValExpected at column 3 but now with a rewrite hint. I add "x^2" to cover the missing power operator, which is eOpExpected at column 2. Empty text gets its own wording, "the text is empty", instead of the generic operand message. Argument-count errors state both the expected and the actual count: "pow takes 2 arguments, not 1". When an argument list is simply empty, as in sqrt(), the message is "sqrt takes 1 argument". An empty second argument names its index: "argument 2 of hypot is empty".

The deep-nesting case is the edge. Its input is 3000 opening brackets followed by "1". That depth probably trips the nesting bound or the stack reserve check. In that case Fail is called with an empty view, or the check fails before descent, and no position is recorded. So the case uses column 0, and I strengthen that branch. Today column 0 just means "don't check". Now it asserts that no '^' appears at all, so a bogus caret pointing into the wrong place would fail the test.

Printing a 3000-character input in every failure message is noise. So the label Text becomes a copy of the first 20 characters instead of a reference. It need not be a copy, since a const reference would extend the life of the temporary that substr returns. The test should keep checking exit status 1 and empty stdout for every case, as it does now.